When a project is removed while one of its processes (such as a queue worker) is being started, the process can keep running with no project behind it. Removal and a concurrent start should never leave a process of a removed project running. Such a start should either be stopped by the removal or fail with not_found.

Today start_process_blocking reads the project row, builds the command and calls start_managed_process, then logs that the process started. remove_project_blocking reads the row, stops whatever processes it finds in project_processes for that id, and then deletes the row and the files. If a start reads the row before removal and only registers its process after removal has scanned the table, nothing stops that process. I fix this from both sides. After the row is gone, removal scans the table a second time, so I factor the scan-and-stop into a shared helper. After registering, start reloads the row under db_lock. If load_project reports NotFound, it stops its own process and returns that error. Since the row is deleted before the second scan, one of the two sides always sees the process.

I check for NotFound only. Another db error after a successful start should not kill the process, because the row may still exist. A plain lock around the whole start would hold the database lock while a process launches, so I avoid it. The test should run start and remove concurrently for several rounds, with and without a small delay so that both orders occur. In each round it should check that the start either succeeded or failed with "not_found", and that the managed process table ends up empty.